When a listing is built, a caller that also needs to check something against the whole reference file has to read the file a second time. Listing with records kept also hands back the header line's text as if it were a record. Both should be fixed so that one pass over a large file does both jobs, and the header line is never mistaken for data.

Today `buildListing` reads the file once and appends a listing line for each line that matches the diploma and department. It also counts the lines read and, when `KeepRecords::Yes`, keeps the record behind each listed line. Under "****" and "00" the header line is read and tested like a record, so it gets listed. Its raw text then lands in `records` beside real records. Any caller that looks up fields from `records` would read the header as though it held a record's fields. I want that slot left empty while `lines` still keeps the header's listing line, so that `lines` and `records` stay aligned. Since `readCount` is 0 only for the first line, it marks the header.

For the whole-file check, I could have callers run `forEachLine` themselves, but that reads the file a second time. Keeping every record in the `Listing` would cost memory for the whole file. So I am adding an optional callback, defaulted to empty so existing calls are unchanged. It gets every line read, listed or not, after the counting, and that needs `<functional>`. Tests should pin three things. First, the header listed under "****"/"00" gives an empty records entry. Second, the callback sees exactly `readCount` lines, in order, including lines that are not listed. Third, omitting the callback changes nothing.